The routine that opens the parent folder of a relative path under an update root walks each path component by hand with its own open calls. Other code already resolves paths beneath a folder through the shared platform file helpers, so this one copy can drift from them. Make it use the same resolution while keeping its results: a component that is not a real directory (or is a symlink) is reported as "not a directory", and other failures as "opendir failed" with the right errno.

Today `open_parent` opens `root` with `::open` and `O_DIRECTORY`. It then splits `relative` on '/' and calls `::openat` on each component before the last with `O_DIRECTORY | O_NOFOLLOW`. An ENOTDIR or ELOOP there throws `error_not_directory`; any other failure goes to `fail(error_opendir_failed)`. The text after the last slash comes back as `leaf`. I plan to drop the loop and use `platformfiles::open_path` for the root and `platformfiles::open_beneath` for the part before the last slash. Then this file follows the same rules for symlinks and non-directories as the rest of the code. I take the leaf with one `rfind('/')`. With no slash, the leaf is all of `relative` and the root descriptor is returned as it is.

These helpers report errors in a result object, not in errno. So I copy `failure.error` into `errno` before calling `fail`, because `fail` probably reads errno for its message. That needs checking. One behaviour changes: the ENOTDIR/ELOOP mapping now also covers a failure to open the root, which used to always give `error_opendir_failed`. I think that is fine, but I should check the callers. Empty components, as in "a//b", now go through `open_beneath`, so how it handles them needs a look. Tests should cover a nested path, a single component, a symlinked middle component, a regular file in the middle (both should give not-directory), and a missing root (opendir failed with ENOENT).